The rules module cannot be edited by an editor that knows records only by their field names. Today the generic record interface covers one common block and one item table. The rules module keeps more than that: rules, lists, each list's entries, and a colour scheme. None of these can be reached generically. We want every one of them editable through the same field-name interface, and the edits should take effect at once. An edit made from a copy that someone has changed since must be refused, so that editors do not silently overwrite each other. A test should prove this for list entries and for the scheme.

At present RecordSets has fixed methods: CopyCommon, CopyItems, BlankItem, SetCommon, AddItem and ReplaceItem. That works for modules shaped as one common block plus one table. RulesModule has four kinds of record, and its entries hang off a particular list slot, so adding a method pair per kind would not scale. I am collapsing the interface into Has, Copy, Blank, Add and Replace; Has takes a RecordSet, and the rest take a SetRef that names the set (Common, Item, List or Entry) and, for entries, the list slot. The common block becomes a one-record set at index 0. CopyCommon and CopyItems stay as plain helpers for the script engine's common cases. RecordCopy also gains Get and Set by field name, so a test or editor can fill a blank record without knowing the struct type. WindowModule and the settings-backed module template also need their overrides rewritten. They now report via Has which sets they hold.

For RulesModule, Has is true for every set. Replace keeps the stale-copy check: it is refused when the slot no longer holds `original`. For an entry, a deletion mark removes it from its list. That matters because matching reads the list's live contents. The common block maps to the colour scheme, so replacing it must land in what Scheme() returns.

The test should pin down several things. First, build a list with UID 50 by field names and point a rule at it through inListId1. Then add the entries "alpha" and "beta" and check that "alpha up" colours. Next, mark entry 0 deleted through Replace and check that the colour stops. After the deletion, slot 0 should read "beta". A second Replace using the old "alpha" copy must be refused. Copying the entries of a list slot that does not exist (slot 7) must give nothing. Finally, set LogTypeBgColor to all zeros through the common block and check that background[0] becomes 0. Replaying the pre-edit copy as `original` must then fail.